The station decides that a run is over when the program's output pipes close. That gives two bad results. A program that closes or passes on its output looks as if it has ended. Anything the program started that keeps the pipes open makes the run go on after the program is gone. Runs should end when the program itself ends, and nothing it started should outlive the run.

The CPU verdict also has a flaw. It counts run-queue waiting as busy time and measures against wall time, so a program that waits in reads for the station can be misjudged. Run time and wait time should be reported apart.

Right now the event loop runs while `out` or `err` is still open, so the end of the output stands in for the end of the program. I want a descriptor that becomes readable when the child exits. A pidfd from `pidfd_open` on `c.pid`, marked close-on-exec, does this and fits into the poll set next to the others. The station can then stop serving as soon as the pidfd fires. Calling `waitpid` with WNOHANG on a timer would also work, but it polls and adds latency, while the pidfd simply wakes the loop. Once the program has ended I want to SIGKILL the whole process group, which is why I'm adding a separate `kill_rest` that takes a const reference. Unlike `kill_group`, it does not set `stop_sent`, so the status text does not report a stop. After that I drain the pipes for up to a second, because a descendant that left the group could otherwise hold them open. If `pidfd_open` fails, `spawn` has to report it in `why`, the same way it reports pipe setup failures.

Second, `group_busy_seconds` adds run time and run-queue wait from schedstat into a single number. I'm splitting that into a struct with `run` and `waited` fields, so the caller can judge run time against wall time less the time held in reads and queued. The fault code that uses it, `line_missing`, `faults_at_end` and the new watch-cpu span, has to move to the new struct. Tests should cover three cases: a program that closes stdout and then keeps running, a child that outlives its parent, and the verdict on a busy-looping program on a loaded machine.